When a transcription is printed as text, whether straight after `transcribe` or later by `get` or `list`, the speech service's answer reaches the terminal byte for byte. Embedded control characters or escape sequences can move the cursor or recolour the terminal. Text output should show them harmlessly. JSON output and the stored record should keep the text exactly as it came.

In this file, `result_output` returns `result.text + "\n"` for the text format, so an escape or a NUL sent by the service goes straight to stdout. The meeting output already has helpers that turn every control character except tab into U+FFFD, and one variant that keeps CR, LF and CRLF as line feeds. They are file-local there. I will move them into a shared terminal-text header and call `shown_lines` here. That keeps the transcript's line breaks, unlike `shown`, which would replace them. The JSON branch keeps the raw text so machine readers get what was sent, and so does what gets stored.

The same cleaning belongs in `format_transcription` for `get` and in `text_row` for `list`. The row is cut to its preview first and cleaned afterwards. The header comments need updating to say this. A test should feed an answer containing NUL, ESC and BEL and check five things: the text output of `transcribe`, `get` and `list` shows U+FFFD, while `get --format json` and `transcribe --format json` return the original bytes.